When a project file fails to load, the log always says "not a JSON object", even when the real cause is nesting past the 512-level limit or a number too large for a double. That sends users looking for the wrong problem. The engine's loader should report the actual reason. Building large documents in the JSON model is also slow: every part is deep-copied into place, and each array element gets its own allocation. Parts should be movable into a document instead. Moving or merging a value taken from inside the same document must also keep working.

Today `Object::parse` returns only a bool, so the engine's `Load` can do nothing but print the fixed phrase "not a JSON object". The reader already knows more than that. It enforces `kMaxDepth` and rejects numbers out of range. I want that knowledge to reach the caller. I'll add a small error enum with `None`, `Syntax`, `TooDeep` and `NumberOutOfRange`, plus a `describe` function that turns each one into a short phrase to drop into the existing log line: "not a JSON object", "nested deeper than 512 levels", "a number out of range", and "" for `None`. I'll keep this as a new `parse(text, error)` overload so the existing bool-only calls stay as they are. `Load` then passes `describe(error)` into its message.

The second problem is cost. `Array::container` is `std::vector<Value*>`. Every append does `new Value(...)`, every element access dereferences a pointer, and `clear` and the destructor delete each element one by one. I'll switch the container to `std::vector<Value>`. That makes iteration contiguous, reduces copy, append and clear to vector operations, and lets the destructor be defaulted. `Value`'s move constructor is already `noexcept`, so when the vector reallocates it will move elements rather than deep-copy them. I'll add `reserve` for lists whose length is known in advance. `has` and `get` will index the value directly, and the test helper `Same` needs the same edit because it goes through `values()`. One thing needs a look: references obtained from `Array::get` of scalar types probably now point into vector storage, so they can move when the array grows. References to nested arrays and objects point at heap payloads and stay valid.

Contiguous storage only helps if building a document doesn't deep-copy every part. So I'll add rvalue overloads throughout:
- `Value` constructors for `Array&&` and `Object&&`, and `set` for `String&&`, `Array&&` and `Object&&`.
- `Array::operator<<(Value&&)`.
- `Object::set(key, Value&&)` and `operator<<` for values, strings, arrays and objects.

`store` will take its key by value so it can be moved in. Two private helpers, one handling the key step and one placing the value, let the copying and moving `operator<<` versions share the same logic.

Moves bring a hazard the current code already has. `Value::operator=(Value&&)` calls `clear()` and then swaps. If the source lives inside the payload being cleared, for example `v = std::move(v.get<Array>()[0])`, it is destroyed before it is read. `Array`'s move assignment has the same order problem. The fix is to move the source out into a temporary first, then swap, so the old contents are freed last. `Object::merge` has a related case: merging from one of the object's own members, where the first `store` can replace the very object being iterated. I'll make merge work on a copy in that case. Self-append in `Array::append` keeps its copy-first path, because inserting a vector's own range into itself is not allowed.

Tests should pin down the error classification at its boundaries:
- `objects(kMaxDepth)` parses and leaves `None`.
- `objects(kMaxDepth + 1)` and `arrays(kMaxDepth + 1)` report `TooDeep`.
- `1e309` reports `NumberOutOfRange`.
- A truncated `{"n": 1` reports `Syntax`.
- `describe(TooDeep)` returns the exact text.

For moves, the tests should assign an array or object from its own nested element and check the contents are intact. They should also merge an object from its own member where a key collides with that member's name.

While I'm touching `Save`, the history copy should be written from the same serialized text rather than by copying the freshly written file. That way the history copy is also written whole or not at all.